Large allocations that ask the kernel for 2 MB huge pages get them over the whole mapping, including a last page that is only partly used. A small tail then costs a full huge page of zeroing and resident memory at first touch. Huge pages should cover only the parts where they pay off.

Mapeia reserves an aligned region of t bytes for a request of n bytes. t is probably n rounded up to a multiple of Pagina (2 MB), since it unmaps the slack past alinhado + t. It then calls madvise with MADV_HUGEPAGE over all of t. A huge page is zeroed whole the first time it is touched. So if n ends only a little way into its last 2 MB page, that small tail still pays to zero and keep resident a full 2 MB. More callers are moving onto this path: vectors are switching to an allocator that uses huge pages from 1 MB on, and the writer buffer is growing to 1 MB. That makes the waste more frequent.

I keep the single madvise call and choose its length. The tail is n % Pagina. If the tail is zero, or at least Pagina / 2, I advise the whole t. Otherwise I advise t - Pagina, so the last page stays on normal 4 KB pages that are faulted in as they are touched. The 1 MB threshold is where a huge page at least half used is worth one fault instead of many. Splitting into two calls, or unmapping the tail, would add complexity for no gain.

The edge case is a mapping under 2 MB with a tail below 1 MB, if t is one page there. Then the length is zero, and madvise with length zero should simply do nothing, though I want to confirm how the kernel treats it.

A test should check that sizes just under and just over the half-page tail give the expected advised length, and that exact multiples of Pagina advise the whole mapping.